`qm wipe` handles folders in a surprising way. Naming a folder wipes the files inside it. Its subfolders' files are wiped only while the desktop's "RECURSIVE DIRECTORIES" setting is on, and the folders themselves always stay behind. A command-line user expects something closer to rm: a folder is refused unless asked for explicitly with -r, and with -r it goes entirely, subfolders and the folder itself included, whatever the desktop setting says. Patterns should also behave as they do in encrypt and decrypt, '[' included. When a pattern matches nothing, or a folder is named without -r, nothing at all should be wiped.

Today `Wipe` passes the user's operands straight into `WipeRequest.paths`. The only check before that is `RefusePatternsThatMatchNothing`. It uses `qm::wipe::HasWildcard` and `SystemDisk().Find` to stop a '*' or '?' pattern that matches nothing. Everything else is left to the planner. A named folder is therefore entered, its files are wiped, and its subfolders are followed only when `Recurse()` says the "RECURSIVE DIRECTORIES" setting is on. Otherwise a subfolder is left out with a message and the run ends 1. The folders are never removed. That ties a command-line tool to a desktop preference and leaves empty directory trees behind.

I want the CLI to decide folder handling by itself. First I expand the operands with the shared pattern expansion the encrypt and decrypt commands are moving to, passing "; nothing was wiped" as the refusal suffix. That replaces the wipe-only wildcard check and probably brings '[' along, so the footer and the PATH help should mention it. With the patterns expanded into concrete paths, a folder reached through a pattern is just another named path. A single check then covers both cases: without -r, any operand that is a directory is refused with an error naming it and a hint showing the `qm wipe -r` form. I throw `ExitStatus(kExitFailure)` before the bar or plan exist, so nothing is touched.

I use `lstat` for that check rather than `stat`. A symbolic link to a folder must not count as a folder. The footer promises that a link is deleted as a link and its target never written, so such a link passes the check and the engine treats it as before. A path that does not exist also just passes through, and the library reports on it as it does now. The displayed name goes through `PrintableText`, so odd bytes in a file name cannot mess up the terminal.

With -r, I set a `removeFolders` flag on the request and the planner does the rest. It needs three changes. Every folder should be entered regardless of `Recurse()`. A folder that a pattern reached should not be left out with "a pattern never enters folders". Each folder should be added to the plan's folder list before its contents, so that removal, probably running in reverse, takes the deepest folders first. If a folder still holds something that was left out, such as a hard-linked file declined at the prompt, it has to stay, and the engine should name it and end with status 1 rather than fail quietly. The planner's link check for folders stays in front of the recursion, so a link to a folder is still never followed.

The help text has to change with the behaviour. The footer should drop the sentence about the setting and folders staying, and instead describe refusal without -r and whole removal with it. The new flag needs its own description, and the PATH description should say that a folder needs -r.

Tests should pin several things. With the setting at 0, `wipe -f -r` on a file and a folder with a nested subfolder exits 0 with empty stderr. Its output lists each file as "...deleted." and then the subfolder and the folder as "...removed.", innermost first, and the folder no longer exists afterwards. A folder holding a hard-linked file, run without -f and without a terminal, keeps both the file and its folders and exits 1. A bare folder without -r is refused and leaves everything untouched. The old test that depended on the setting goes away.